Some functions in the record code still use leading-capital names: BlankContactRecord, BlankGroupNameRecord and IsPaletteColour. Everything around them is lowerCamelCase, such as shownContactColour, mainNameAt, isEmptySlot and encode. The editor also still has a Savit entry point and is included through an unclear "addno" header. Readers and newcomers trip over the mixed style, and tests look inconsistent. Names should follow one convention throughout, with no change in behaviour. Saved files, colours shown and editor saves must work exactly as before.

The record header declares BlankContactRecord and BlankGroupNameRecord, and they return value-initialised ContactRecord{} and GroupNameRecord{}. IsPaletteColour scans kHighlightPalette and returns 1 or 0 as a std::int16_t, and shownContactColour and shownHeaderColour call it. Every other function beside them is lowerCamelCase, so these capitalised names are the odd ones out. I am renaming them to blankContactRecord, blankGroupNameRecord and isPaletteColour. Their bodies stay exactly as they are, including the int16_t return type of isPaletteColour. Turning that into a bool would be a separate behaviour question, and I do not want to fold it into a naming pass.

A rename with no compatibility alias is the simplest route. Keeping the old names as forwarding wrappers would preserve the inconsistency this work is meant to remove, and the callers are all inside the project. This test file builds data sets from blank records in several places, in makeRecord, makeDataSet, the vCard writer test and the notes-file export test, so all of them switch to blankContactRecord and blankGroupNameRecord. The same goes for the data-set watching tests, the stress helpers that compare against a blank group name, the editor-save tests and the group-move fixtures. The editor's Savit becomes save, and its header include changes from editor/addno.h to editor/contact_editor.h. Other callers of that header and method elsewhere in the project still need checking.

Since the work is purely mechanical, the compiler is the main check: any caller I miss fails to build. The existing tests should pass unchanged. A blank record must still compare equal to an unfilled slot, with the "no second Bob" check, and palette lookups must still fall back to kWhite for contacts and kMagenta for headers. No new test is needed.